The run-information element and its sibling modules are hard to maintain. Each one keeps its own handle to itself for the life of the process, rebuilds its keyword-argument table as a Python list on every call, and writes out its defaults attribute by attribute. The run-information element also carries a full copy of the shared element-writing loop just to name error entries `<error>`, so any fix to the shared writer would silently miss it. I want these modules to state their defaults, argument rules and writing exceptions in one place, with their behaviour and output unchanged.

Today `runinfo_init` sets the tag and builds `comments` and `diags` as Nadrel instances. It then sets `errors`, `pivrins` and `pauses` to fresh lists and `abort` to None, one `py::setattr` each. `runinfo_set_args` builds a seven-entry table on every call: `comment` and `diag` as str, `error` as str or dict, `pivrin`, `abort` and `pause` as dict, and `unpause` as int-or-str. It passes that table to `validate` together with `g_mod`. Collaborators such as Nadrel, Pivrin, Abort and Pause are looked up through `module_attr(g_mod, ...)` at call time. `g_mod` is the module with an extra reference taken in `ZELTO_MODULE` and never released. `runinfo_generate_dom` repeats the writer's rules: skip None children, delegate element children, expand lists item by item, and fall back to `generate_simple_elt_dom` for everything else. Its only real difference is that plain items of `errors` are tagged `error` and not `errors`.

The other modules show the same pattern: drovane's long init and set-args table, infra's logfile and xref tables, and the report params flags. So I am fixing it across modules with shared building blocks, not a local cleanup. The argument tables become constant `ArgTable` values with `Optional` and type tags, including `StrOrDict` and `IntOrStr`, so `validate` no longer needs the module handle. Plain defaults go into a `FieldTable` that `init_fields` applies. Collaborator access goes through `bound("Name")`, and the imports in the module body go through `bind_from`. Once nothing reads `g_mod`, it and its leaked reference can go.

I keep `comments` and `diags` as explicit setattrs and out of the field table. They are Nadrel instances built with an argument ("comment", "diag"), and the field initialisers appear to cover only no-argument construction, lists, None and similar values. Forcing them into the table would need a new initialiser kind for a single case. For DOM writing, I could keep the copied loop, or I could describe the one exception as data. I pick data: a `ChildRules` with a list-item tag mapping from `errors` to `error`, passed to `write_element`. That way the writer's None-skipping, element delegation and simple-value fallback stay in one implementation. I still need to check that `write_element` matches the old loop exactly, in particular that list items which are elements still delegate to `generate_dom`, and that other lists still use the child name as the item tag.

Some behaviour has to survive. `abort` must stay None until an abort is given. A later abort must merge into the existing record and not replace it. A member passed as None must still record nothing, which `given` already handles. Unknown keys from an owner's struct must still be ignored. Collaborators were looked up at call time, so replacing a module attribute took effect. `bound` probably keeps that, but I want to confirm it resolves against the calling module at call time and not at import. I also have to check that `Pellinor` is still reachable as a local after binding, because the rest of module setup uses it.

The fields in the table keep the same order, and the `children` list that drives output order is unchanged, so element output order should not move.

Tests should pin down several things. A fresh runinfo has empty lists, a None abort, and Nadrel comment and diag containers. A wrong type such as a list for `comment`, or a float for `unpause`, is still rejected, while str and dict both pass for `error`. A generated DOM writes string errors as `<error>` elements and nested pivrins and pauses as their own elements. Repeated aborts update one record. A pause followed by an unpause stops the last open pause.